The tests for the wimgapi-style entry points have grown into a second copy of checks that belong with the CWIMFile tests. They decode the image information XML themselves, probe temporary-path validation, and pin exact error codes for malformed files, all through the raw C calls. The suite should be trimmed back to what only those entry points can show. The XML shape checks should live in the CWIMFile tests, which already cover image information, so each behaviour is asserted in one place and a change to it breaks one test, not two.

The wimgapi test fixture carries an `Information` helper. It calls `WIMGetImageInformation`, wraps the returned buffer in a `std::u16string`, frees the buffer with `LocalFree`, checks for and strips the trailing NUL, and converts the result. Only `InformationIsTheXmlOfTheFileOrOfOneImage` uses it. That test checks that the whole-file XML starts with a BOM and `<WIM>` and names `R-2`. It checks that image 2's XML starts with `<IMAGE INDEX="2">`, ends with `</IMAGE>` and does not mention `R-1`. It also checks that null out-pointers give `InvalidParameter`. Most of this is about what the information text looks like, not about the C calling convention.

The CWIMFile tests already call `GetImageInformation` on both a whole file and a loaded image, and they already check the `<IMAGE INDEX="2">` prefix and a `RELEASEID`. So the better home for these assertions is there. In `ImagesLoadAsOwnedObjectsAndOnlyThoseThatAreThere`, I give the three module images distinct release ids "R-1" to "R-3". That lets me assert that the second image's text ends with `</IMAGE>` and does not contain "R-1", which proves the per-image text is cut out of the whole document. In `ImageInformationDescribesTheFileOrLeavesTheTextAlone`, I add the BOM-plus-`<WIM>` prefix check for the whole file. After that, the wimgapi-level test and its helper add nothing except the null-pointer check and the check that the returned buffer ends with a NUL. I'm dropping those too, and I should make sure null handling for the entry points is still covered somewhere before I do.

The same reasoning applies to `TheTemporaryPathMustBeAWindowsPath`. It checks that a normal path is accepted, that `C:\a|b` gives `InvalidName`, and that null gives `InvalidParameter`. That is validation of a path string rather than anything particular to the handle API. I plan to remove it, but I'll check that temporary-path validation has coverage at the level that does the work, so nothing silently goes untested.

In `OpenFailuresBecomeWin32CodesWithWimlibsTextForTheLog`, the table of open failures has two rows driven by the content of a bad file. `text.wim` expects `InvalidData`, and `short.wim` (just "MSWIM") expects `FileCorrupt`. The other rows cover path problems and unsupported access or disposition, which are decided before wimlib parses anything. The two content rows pin exactly how wimlib's parse errors are mapped, and that coupling is fragile. I'm taking both rows out, together with the `short.wim` setup. `text.wim` stays, because the test opens it again afterwards to read `WimFailureDetail`. There, the bare `Open(...)` call currently ignores its result, so I'll assert that it returns `nullptr`. That way the test still proves the open fails before it reads the wimlib error 43 text about the magic characters.

Nothing else in the file relies on the removed helper. `Failure()` stays, and the extraction, callback and apply tests are untouched. The `WIMCloseHandle(wim)` that ends the callback-abort test has to remain when the neighbouring test below it goes away.

Afterwards, the tests should pin down three things. The whole-file information text begins with a BOM and `<WIM>`. A loaded image's text is bounded by its own `<IMAGE INDEX=...>` and `</IMAGE>` and excludes other images' release ids. A file that is not a WIM fails to open and leaves the wimlib magic-characters detail for the log.